Quest setup in town has two rules that nothing enforces or checks. A Petrify quest must never pick a town NPC that a running Kidnapping quest is already about, since one person cannot be both kidnapped and turned to stone. A Plague quest that cannot go ahead must leave the world untouched: this happens when its unique monster is not allowed in the target area. Today it may still infect an NPC and post its story lines before giving up. Either quest should come out invalid with no visible side effects, and tests should guard both rules.

The existing QuestWorld tests stop at helpers like Quest::pickRelatedMonsterType. None of them runs setUp against a town, so nothing checks which NPC a quest takes or what it changes before it decides it can run. Setup finds town NPCs through the game hooks townNpcCount and townNpcAt, and a quest's npcChoice picks a slot. That gives me a clean seam: I can hand the quest exactly the actors I want without relying on town generation.

I will add a small fixture, QuestSetUp, on top of QuestWorld. It keeps a vector of actors and installs both hooks, one slot per actor, returning nullptr for any slot out of range. The lambdas capture this, so TearDown must reset both hooks to nullptr before calling the base TearDown. Otherwise a later test could call into a destroyed fixture. I prefer this to spawning real NPCs in level 0, because the slot order there depends on the world and would make npcChoice = 0 mean nothing in particular.

For Petrify, the test needs a control first. With a single monster in slot 0, a Petrify quest whose npcChoice is 0 must set up valid and have that actor as questNpc. Without that step, a later "invalid" could just mean the slot was never usable. Then I register a Kidnapping quest whose questNpc is the same actor through addQuest. A second Petrify, rolled with a different seed, must now come out invalid when it targets the same slot.

Plague is harder, because whether it needs the unique monster depends on the rolled target level. I set the Plague definition's hasUniqueMonster to true and alwaysAdd to false. Then I scan seeds until one rolls a target level whose AreaDefinition exists and allows unique monsters. For that seed I save the Random state of stream 0 and switch uniqueMonstersAllowed off. I note the count of lines(), run setUp, and switch the flag back on. The quest must be invalid, no new lines may appear, and the NPC must not carry the plague status effect. That last check is the ordering bug I am guarding against: the check has to come before the infection and the announcement.

Next I restore the saved Random state and roll the same seed again with the area allowed. If that setup succeeds, it must post new lines. This shows the silence in the failing case comes from the gate and not from some other path. If the allowed run is invalid for another reason, I try the next seed. If no seed works, the test skips instead of passing for nothing. Writing to the shared QuestDefinition changes global game data. Whether the data is reloaded between tests still needs a look, or these flags could leak into other tests.

The test file also needs the AreaDefinition header for the area lookup. On the quest side, setup for both types has to test its exclusions before touching any NPC or emitting text. That work sits alongside the wider growth of Quest::place for other quest types.